The language tests do more than check which language is chosen. One test also switches the whole process between English and Chinese at run time. It checks the English translation, the constant texts that follow it, the default locale's long date format and the restart prompt. That test changes process-wide state and depends on locale data and compiled-in translations, which makes it brittle. The language tests should instead cover only the pure choice logic: Chinese locales get Chinese, every other locale gets English, and a saved setting reads back as the same choice.

Today the file has two kinds of test. The first is pure: it maps system locales to Chinese or English and round-trips each Choice through settingValue and fromSetting. The second, EnglishIsInstalledAndRemovedAtRunTime, calls AppLanguage::apply four times with a German system locale. After each call it compares LibraryRules::startMessage, WindowText::eventCount(3) and QLocale's long date for 2024-05-01 against exact Chinese and English strings, and checks LanguageSetting::needsRestart. Because apply installs a translator and sets the default locale, the loop leaves the process in Chinese when it ends. That is global state other tests in the same binary inherit. The exact date strings also depend on the locale data the platform ships.

I am dropping that test rather than adjusting it. Rewriting it to restore the original language and soften the date checks would still tie the language tests to translation files, date formats and the constants in LibraryRules and WindowText. The same trimming of locale- and time-zone-dependent checks is happening in the neighbouring test files: card titles, the detail title, and the merge editor's Chinese footer and range text. With the test gone, the includes for LibraryRules.h, WindowText.h and QDate are no longer needed, and the header comment should stop promising coverage of the carried English translation.

What must stay pinned down is the remaining pure behaviour. Chinese locales resolve to Chinese and every other locale to English unless the user chooses otherwise. Each of followSystem, chinese and english survives a round trip through the stored setting value. Whether run-time switching and needsRestart need coverage elsewhere still needs a look.